The test desktop always creates a 240×320 window. The platform takes the screen size from the desktop window's client area, so every test runs against the same device screen. Tests need to pick other screen sizes, for example to exercise landscape or larger displays. Existing callers that pass only a mode, or nothing, should keep getting 240×320.

Today CTestDesktop's constructor takes only a Mode. Run() creates the WS_POPUP window with 240 and 320 hard-coded in the CreateWindowExW call. Because the platform reads the screen size from the desktop window's client area, there is no way for a test to describe a different screen. I'll add a second constructor taking mode, width and height, and store the values in m_nWidth and m_nHeight, which default to 240 and 320 in the header. Run() then passes those members to CreateWindowExW. The existing explicit single-argument constructor, with its default mode, delegates to the new one with 240 and 320, so current tests behave exactly as before.

I prefer a separate overload to adding defaulted width and height to the existing constructor. That keeps the explicit one-argument form simple and avoids implicit-conversion surprises. With WS_POPUP there is no frame, so the window size should probably equal the client area, but that is worth checking. I won't validate zero or negative sizes; that is the test author's responsibility. A test should construct a non-default size and assert that the platform reports that screen size. It should also confirm the default still yields 240×320.